Reading back a block of words can hang forever. If the receiver keeps replying, but only with replies for addresses we are not waiting on, the read never finishes, because only silence makes it give up on outstanding words. A few late replies should still be dropped harmlessly. A steady stream of unrelated replies should be treated like silence: the outstanding words stay unanswered and the read-back moves on.

ReadBlock keeps up to `ahead` queries outstanding between `oldest` and `sent`. When a reply arrives, it scans that window for the reply's address. A match records the value and moves `oldest` past the matched word. A reply that matches nothing is simply ignored. Only the silence path sets `oldest = sent` to abandon the window. So a receiver that always answers, but never with an outstanding address, keeps `oldest` where it is. `sent` can't grow past `oldest + ahead` either, and the loop spins without end. Nothing bounds how many unmatched replies it will accept.

I'll pull the window scan into a small MatchReply helper that returns the matched index or -1, which makes the no-match branch explicit. There I count stray replies. Once that count exceeds `ahead`, each further stray abandons the outstanding window the same way silence does. Using `ahead` as the allowance fits, because late replies are expected: after silence gives up on a window, up to `ahead` answers to those queries may still trickle in. The counter covers the whole block rather than resetting per window, so after the allowance is spent, every stray forces progress, and the loop stays bounded.

A test should pin down two things. A receiver that only ever replies with foreign addresses must make ReadBlock return true with every word unanswered. Up to `ahead` late replies mixed with proper ones must not cost any answers.